Copying several modules at once from a search set that mixes millimetre and decimil libraries gives wrong sizes. Every body is converted from the set's single unit, so modules from the other library come out wrongly scaled. Each module should keep its real pad lengths through the copy, undo, redo and a save. A new edit library should take the unit of the first copied module's library.

Right now planCopy converts every body from search.unit() to edit.unit(). CmdCopyModules takes a searchUnit, and when the edit table has no unit it sets the table's unit to that. For a mixed set this is wrong twice over. Bodies from the library whose unit differs from the set's unit are misconverted. An empty edit library also ends up labelled with the set's unit, which need not be the unit the bodies were written in. My fix is to look up each record's own library unit and fall back to the set's unit when there is none. The plan carries a single target unit: the edit library's unit, or, if that is None, the unit of the first module's library.

For the command I rename the parameter and member from searchUnit to unit. The value now means "the unit the bodies are already in, given to an empty edit table", which is CopyPlan::unit. Its use in redo stays the same. Callers probably need to pass plan.unit instead of the search unit. That still needs a look.

Tests should cover a set with one mm and one decimil library and edit units of None, mm and decimil. For each, check plan.unit, then save, read back, and confirm pad sizes in nanometres within the rounding of the written unit. A window-level test should also run the copy through undo and redo.